For unrotated, unscaled point-sampled sprites, every span currently copies a run of texels from the texture into a scratch buffer before shading. Those texels are already contiguous in the texture. The copy is wasted per-pixel work on the most common sprite path, and it should go away.

Today SampleSpan always writes into the caller's out buffer. When PointRow finds the whole run inside the texture and ds equals kTexelOne, it does a memcpy of count texels from row + first. SpanRenderer then reads texels_[stage] directly, both in the plain-modulate shortcut and in the Combine loop. I could make the copy cheaper, but handing back a pointer removes it entirely. So SampleSpan will return const std::uint32_t*. That pointer is the texture row itself in that one case, and out everywhere else, including the count <= 0 early return. The range check moves to grid.Inside, which I need to verify matches the old min/max-within-u.Size() test, and the cstring include goes away.

Callers must stop assuming texels_[stage] holds the data. SampleStage will forward the pointer, and ShadeSpan will keep a per-stage pointer array. For a non-sampled stage that entry points at the white-filled texels_ buffer. A returned texture row must never be written to, which the const return enforces. Tests should cover a run exactly at the texture's edges, a run that wraps (so it must still fill out), negative ds, and linear filtering, which must still return out.